The table-driven tests across the suite each declare a throwaway anonymous struct just to list their cases, then reach into it with member names like s.Shape and s.Plan. That is boilerplate for a handful of rows and reads unevenly from test to test. The case tables should be written in one lighter, consistent style, with the loops naming each field directly, and no test should change what it checks.

In the estimate test, shapes is an array of an unnamed const struct with two members, Shape and Plan. The loop traces s.Shape and builds a ProgramCopy from s.Plan. The struct exists only to pair a label with a plan. A std::pair of const char* and QByteArray holds exactly that, and a structured binding into shape and plan gives the loop body the same readable names without the member access. The other test files are moving to tuples with bindings. Where a case has only two fields, a pair is the natural form, and it needs <utility>, which is probably pulled in already through the QByteArray and gtest headers. I should check that rather than assume it.

The three entries keep their brace-initialised form: a label, then a QByteArray built from kPlan or manySteps. So nothing about the cases changes, and the SCOPED_TRACE text stays the same. The check and run calls, and the assertions after them, are untouched. This is a pure refactor. The existing test passing unchanged for all three shapes is the thing to confirm, and no new test is needed.